Windows and dialogs can end up partly off the screen or covering each other's title bars. A dialog whose size changes while the window manager is framing it is often placed with its client area at the screen's corner and its title bar above the screen. A dialog that grows past the screen's edge after Qt centred it stays there, and "Zaawansowanie pracy" opened from the editor has the same trouble. A plan saved on a larger screen piles the windows it has to move onto this screen into one corner, where they hide the main window's title bar.

Every frame should lie on the screen. Windows that fit should stay where they were stored. Windows that have to be moved should go where they hide no title bar. The saved records should stay exactly as they were stored, because fitting to this screen is not a place the user chose.

Today a stored record becomes the target frame directly. `UstawCel` hands the record to `Szukaj` as a `TCel::Ramka`, and its comment says the frame is "moved onto the screen". A record that does not fit is pushed onto the area and nothing else. Several records from a larger screen, all at the top and past the right edge, therefore land on much the same spot in the corner, covering the main window's title bar. A window coming back from past the desktop is also pulled to the edge without regard for what is already there.

A simple clamp onto the area is what causes the pile-up, so I won't just clamp harder. Placement already has a way to choose a spot for a new window by counting the title bars it would hide. I'll pull that out into something reusable, the screen as a window of a given size sees it, and use it for records that had to be moved as well. `UstawCel` will compute `NaEkran(ramka)`. If that equals the record and the window was not brought back from past the desktop, the record is kept untouched. Otherwise the fitted frame goes to `MiejsceDopasowanej`, which looks for a place that hides no title bar of the windows already shown. To know which windows are shown and in what stacking order, the watcher has to record them as they appear.

Several edge cases need care. A window past the desktop may fit once brought back, yet it was still moved, so it needs the extra `przeniesiony` flag. Windows that fit must stay exactly, or the start-after-start tests in the viewer would drift. Only the shown frame changes, never the stored one, so `Zapisz` must still write `NaPulpit` of the original record. The dialog problem is separate: its size changes while it is being framed, after Qt has already centred it. The final frame has to be re-checked against the area once the window manager settles. It should be kept centred over its parent as far as the screen allows, not thrown into the corner. That fix probably belongs in the watcher's handling of centred windows and still needs a look there.

For this file I want two tests, both skipped without an X server running a window manager. The first builds a dialog that sets its label in `showEvent`, so its layout widens it to nine tenths of the area just after it is mapped. It opens the dialog modally from the editor ten times and each time asserts that the settled frame lies inside `Obszar()`. Then it opens "Zaawansowanie pracy" through `PokazZaawansowanie`. It checks that frame is on the area and that its left edge is within 12 pixels of where centring it over the editor puts it, clamped to the area. A small helper opens the dialog, waits for it to settle, reads its frame and closes it. If no settled frame arrives, the helper returns an empty rectangle so the assertion says so.

The second test stores six records. The main window goes at the top right and the editor at the top left, both fitting. Three companions, sized to about a third of the screen but no smaller than their layouts allow, sit partly past the right edge. One record lies 200 pixels past the desktop. The windows are shown one at a time, waiting for calm after each. The test asserts that the two that fit stay put and that every window is stacked. `SprawdzRamki` then checks that no title bar is hidden, and the saved state must equal the records as stored.

The viewer's tests also have to loosen. Moved companions no longer have a predictable position, so the expectation becomes optional. Where none is given, the test checks that the frame lies wholly on the area with the record's size and still reports the record as its bounds.